Four C API source files each define their own private copy of the same `copy_message` helper, which writes a message string into a caller's char buffer. Having one definition that all of them use is wanted, so that a fix or a change to how messages are truncated is made once.

Right now this file, and three other API files, each hold an identical `copy_message` in an anonymous namespace. It writes the text with snprintf("%s") only when `message` is non-null and `size > 0`, so null buffers and zero sizes are skipped and longer text is cut to fit. Four identical copies can drift apart silently. I plan to move the helper into a shared `failure.h` under `detect`, include that header here, and pull the name into the anonymous namespace with `using detect::copy_message;`. That way the call sites keep their unqualified form, and I don't have to rewrite every call as `detect::copy_message`.

The shared version has to keep the exact behaviour: the null and zero-size guards, and truncation through snprintf. That probably means `failure.h` (or its source file) brings in `<cstdio>` and `<string>` itself. After this, the `<cstdio>` includes in these files may be unneeded, but that needs a look. A test should pin down three cases: a null buffer, a size of 0, and text longer than the buffer, which should come back truncated and null-terminated.